The bubble-preset preview code repeats the same steps in several places (the fit preview card and the phone preview, at least). Each one requests a text preview at the display framebuffer scale times a layout scale, then pulls out an optional texture. This should live in one shared place, so that preview sizing stays consistent and later changes only need to be made once.

Today `fit_preview` calls `previews::text_preview` with `ImGui::GetIO().DisplayFramebufferScale.x * scale`. It declares an empty `std::optional<gfx::Texture>` and assigns `preview->texture` only when the preview came back. `phone_preview` does exactly the same thing with `layout.scale`. Both callers care only about the texture and hand it to the later painting code. I'll move this into a small helper in the bubble_presets_ui namespace, in its own header. It takes the preview state, the GUI context, the layer and the logical scale, and returns the optional texture. Each caller then becomes a single const initialisation.

The helper has to keep the two details that are easy to lose. The framebuffer scale is multiplied in inside the helper, so callers pass only their layout scale. A missing preview still gives an empty optional, which the placeholder painting probably relies on. The includes move as well. These files no longer need request_previews.hpp directly, only the new header, and that header must bring in what `text_preview` needs. A test should check that on a high-DPI display the requested scale still includes the framebuffer factor, and that no preview still gives no texture.